The ellipse tool's hint, its tool name in the panel, and its button label are spelled "Elipse" where the word should be "Ellipse". Users see this typo wherever the tool is shown, which looks careless. The name should read "Ellipse" everywhere it appears, and the tests that check it should expect the correct spelling.

The hint table designtoolhints holds 18 strings, and one of them is "Elipse". The palette tests check that spelling in two places. One is the order vector that lists the eighteen buttons in two rows. The other is the ToolEllipse entry in the per-button table that checks each tool's pressed state and name. The Menus test for showtoolname also checks paneltext(3) against "Elipse" when curtool is toolellipse. So the typo lives in the source string, and the tests locked it in instead of catching it.

The fix is to change the one string in the hint table to "Ellipse" and update every test that repeats it. The palette test needs two updates and the menus test needs one. Nothing about order or count changes. It is a single literal, and the identifiers such as toolellipse and ToolEllipse are already spelled right. I should still search the project for any other "Elipse" literal, for example in resources or docs, so the old spelling does not survive somewhere. The updated tests then pin the correct text in the hint, the button name and the panel.